The same document font built from the options (face and size) is constructed separately in several views and models. The same wait-cursor guard class is also defined privately in more than one file. They should come from one shared place, so the font and cursor behaviour stay consistent everywhere and don't drift.

Today waitDeviceTick sets the override cursor by hand, loops until the clock phase is within 30 ms or at least 1850, and restores the cursor before it returns. Elsewhere, one file and the text view each define their own anonymous-namespace WaitCursor class. The text view's copy uses QApplication rather than QGuiApplication. The list model has listFont, another file has documentFont, the text view builds the font inline, and the log table view builds one without the italic argument. I'll define the shared WaitCursor and documentFont once in the helpers, declared in the header, and make the class non-copyable so two guards can't both restore the cursor.

waitDeviceTick then uses the guard, so the cursor is restored on any exit path, not only the normal one. Each caller includes the helpers header and drops its local copy and any includes it no longer needs. A check should confirm that every table and text view still gets the configured face and size. After the device-tick wait ends, the override cursor stack should be back to where it started.